Update commands for the page have nothing to work from today. The host API has no way to learn where update data lives or how updates should behave, so the commands cannot act on real settings. The host API needs update settings from the interface runner.

Right now the HostApi constructor takes the record store, the documents path, a process launcher, the deposit folder and WifiSharingOptions. It builds a HostServices aggregate from those plus the sessions and team members. Nothing in that aggregate holds update configuration, so update commands registered in the command table have nothing to read. I'll add an UpdateSettings parameter at the end, defaulted to {} in the header so existing callers still compile. I'll move it into a new value member at the end of HostServices.

I'm storing it by value and not by reference, unlike deposits, wifi and team, because it is plain configuration with no state that HostApi itself owns. The aggregate initialiser has to list the fields in declaration order, so `updates` goes last. The interface runner passes `updateSettings(dataDir, environment)`. A test should check that commands receive the settings passed in, and that the default-constructed form still builds a working HostApi.